The link service reads whatever the user has selected or copied, which may be HTML, RTF, plain text or a list of file URIs, and turns it into either a link text or a list of file names. Nothing pins down which text it takes when several forms are present, or what counts as having a selection at all. I want tests that fix this behaviour so it cannot drift quietly. That includes one proving that reading rich text never blocks on local files the markup happens to name.

The existing tests drive `openLink` only with plain text, and check what reaches the shortcut opener. How the pasteboard is read is not tested. That covers the choice between formats, the pulling of a link target out of rich text, and the conversion of URI lists into file names. These rules decide what the user sees opened, so I want them written down as table rows, in the same table-driven style the `TargetExplanation` test already uses. Each `linkText` row gets a `SCOPED_TRACE` carrying its name.

For `Pasteboard::linkText` I want each case to check both `hasSelection` and `text`. HTML wins over plain text. Within HTML, the first real link's href is taken. That holds when the link is the second word, when it is only the last run, when it sits in a table cell with text before it, and when a later link follows. A named anchor is not a link, so its characters count as text. HTML without any link yields its characters. Empty HTML yields an empty string, which is not the same as no string. RTF works the same way through a HYPERLINK field, both under `text/rtf` and under `application/rtf`, and it beats plain text. A body marked RTF that isn't really RTF still counts as a selection but gives no string. Plain text is taken as it is, neither trimmed nor dropped when empty. A URI list next to plain text leaves the plain text in charge. A URI list on its own, or no items at all, means there is no selection.

The awkward case is that HTML goes through `QTextDocument`, which can try to fetch style sheets and images while it parses. A path that does not exist would fail at once and prove nothing. So I create a FIFO with `mkfifo` inside a `QTemporaryDir`, and name it from a `<link rel="stylesheet">`, from an `@import` and from an `<img>`. Nobody writes to the FIFO, so any attempt to load it blocks and the test hangs rather than passing. The row still expects the anchor's href. This needs `<sys/stat.h>`. `QFile::encodeName` builds the path, and `QFile` should still come in through the headers already included, so I will drop the explicit include and let the build confirm that. A `TestAppEnvironment` keeps the service's log lines out of the test output.

For `Pasteboard::fileNames` I want a single list that mixes a comment line, `file:///` entries, an https entry, an smb entry and the single-slash `file:/` form. The expected result keeps file and smb entries in their original order. Percent escapes are decoded, including UTF-8 and `%23` becoming `#`. An smb URI keeps its server form as `//fs1/...`, since file managers list server files that way. A byte that is not valid UTF-8, `%FF`, comes out as the character 0xdcff, so nothing is lost. The boundary rows matter as much. A list holding only an https URI gives no list at all. Plain text alone gives no list. An empty URI list, or one with only comments, gives an empty list rather than none.

`pasteboard(...)` builds the test data from `PasteboardItems`, so the new tests share the helper the link-service tests already use. The `rtfWithLink` sample sits next to the MIME type constants because several rows reuse it.

One small change to the existing opening test: it will stop asserting `fullFilename`. What the shortcut receives stays pinned by `networkShare`, `filename` and `mountMethod`. I still need to check that nothing else relies on that field.